The test suite checks the same behaviour in several places. The DockBarSizes unit test reopens its settings file to prove that sizes survive a restart, but the side panel's window-level test already covers surviving a restart. The unit test should check only its own concern: each bar's sizes are stored under that bar's own keys and read back. Cutting the overlap keeps each behaviour tested once and makes failures easier to trace.

Right now SurviveAReopenedStore makes a SettingsStore inside a nested scope. It checks that loadDockBarSizes returns kDefaults for "VRA-SCBar-115", saves new sizes, and lets the store go out of scope. Then it opens a second store on the same file and reads the values back. SidePanelTest's restart test already shows that dock bar sizes survive restarting the window, so the reopen in the unit test repeats it. I'll rename the test EachBarReadsBackItsOwnSizes and use a single store for the whole test. A short comment will say the restart case is tested in SidePanelTest.

Everything the test checks about keys stays. sizeVertCX must read 180 and sizeFloatCY must read 240, so the keys are pinned. Loading must return exactly the sizes that were saved. A different section, "VRA-SCBar-102", must still give kDefaults, which shows bars don't share keys. Reading back from the same store could hide a case where writes never reach the disk. I accept that risk because the window-level restart test covers it. The tests for unreadable values presumably stay in this file, since the side panel test now defers to them.